Packing a float colour into a 32-bit value goes through an out-of-line call for every component. The mesh compiler now packs colours per corner in its hot loop, so that cost matters. Packing should be cheap enough to inline at each call site, and its results must not change.

QM_ColorByte scales a component by 255, gives 0 for anything not above zero (NaN included), gives 255 at or above 255, and otherwise truncates. QM_PackColor puts 0xFF in the top byte and then red, green and blue. Both are defined in this source file and only declared in the header, so every caller outside this file pays for a real call per component. The reworked vertex compiler probably packs colours for each corner, which makes that call overhead visible. The simplest fix is to move both bodies into the header as inline functions with exactly the same logic. Then I delete the definitions here so the symbols are not defined twice. I leave QM_UnpackColor out of line.

Semantics must stay identical. NaN and negative input give 0, 1.0 and above give 255, and values in between truncate rather than round. A test should check those cases and a known packed value such as QM_PackColor(1,0,0) == 0xFFFF0000. Callers in other files only need the header include, and I should still check that each of them has it.